Listing a database's documents returns only each note's ID and form. Every document a caller then opens needs its own read of the store, with its own transaction and file locks. Looping over all documents and opening each one is slow for that reason. The listing should bring back each note whole in a single pass, so that opening a listed document needs no second read.

Today `ListNotes` runs "SELECT id, form FROM notes ORDER BY id" and hands back pairs of ID and form. `GetDocuments` fills each `LNDocument` from these pairs, and `LNNote::Open` later reads the note by ID. My fix is to widen the query to also fetch `modified` and `items` and to return `StoredNote` values instead. The modified stamp is unpacked with `UnpackDatetime`, and I raise `LNERR_DATABASE_INVALID` when it fails, matching how a corrupt row should surface. I'm leaving the items blob undecoded in a new `encoded_items` string. Many callers of `GetDocuments` only look at forms, so decoding every note's items up front would waste the time I am trying to save.

Other code has to change with this. `StoredNote` gains the `encoded_items` field. `GetDocuments` moves the blob and the modified stamp into the document and marks it encoded. `LNNote` then decodes lazily on first item access and clears the pending blob on `Close`. Tests should cover listing several notes and reading their items and modified stamps without a further read. They should also check that a corrupt items blob reports `LNERR_DATABASE_INVALID` on item access, and that an empty database yields an empty list.